The MCI status replies for the CD audio device do not follow what is actually heard. While a disc plays, "status cdaudio position", "current track" and "mode" answer from the drive's own idea of where it is, not from the audio the sound output has played. These replies should track the heard audio through track boundaries, pause and resume, and a "to" end point. Playback should stop by itself at "to", and a "to" that lies before the "from" should be rejected with an error. Programs that poll position to sync with the music depend on this.

Right now MciInterpreter answers "status … mode" from m_drive->playState(), and "position" and "current track" from m_drive->position(). A plain "play" also starts from m_drive->position(). None of these knows how much audio has reached the listener. So the interpreter reports the drive's read head rather than the sound. Once audio is buffered ahead of the output, those are not the same thing.

My plan is for open to create a PlaybackEngine over the drive, with a sink from makeAudioSink(). Mode and position then come from the engine. It can work out the heard position from the frames the sink has played. I prefer this to refining the drive's own position, because only the sink knows what was played. Lifetimes need care, since the engine reads from the drive. Close must reset m_engine before closing and dropping m_drive, and the destructor must reset it explicitly so it does not outlive the drive. In play, from should default to the engine's position and to should default to the lead-out. I also track whether each was given, so a later "to" before the start can be refused. A plain "play" after "pause" then resumes from where listening stopped.

The test has to drive time by hand. I add a fixture that, for each tenth of a second, waits until the engine has written at least 4410 frames beyond what the sink has played, or has fed to the end. Only then does it advance the fake clock by 100000 microseconds, as a device draining the sink would. The fedToEnd() escape matters: after a "to" the engine stops feeding, and the wait would otherwise spin until its 20-second deadline. The deadline turns a stuck engine into a failed assertion instead of a hung test. This needs the interpreter to expose its engine and the sink to expose framesWritten and framesPlayed.

The test should pin down several cases. Playing 2 s from 1:04:33:00 gives 01:04:35:00. Track 1 ends 10 frames after 4:35, so one more second lands at 02:00:00:65 on track 2. That checks current track crossing the boundary with mode still "playing". Three seconds paused must not move the position. Two separate resumes of one second each must add up to exactly 02:00:02:65, so no time is lost or double-counted around a pause. The same point in ms format must read 280000, which is 21000 frames including the lead-in.

For "to", playing from 3:00:10:00 to 3:00:11:00 for two seconds should leave mode "stopped" with the position exactly at 03:00:11:00, not past it. A "to" of 2:00:00:00 from 3:00:10:00 must reply "Error:282". I should confirm that the code the interpreter returns for a reversed range matches that number.